When the X server goes away while the dialog is open, its event loop keeps running into GDK code that uses the dead display. In the same dispatch GDK issues a pointer query, reads its failed reply as valid and carries on, so the process can misbehave or crash instead of shutting down cleanly. After the server is lost, no GDK code should run at all, and the dialog should return to its caller through the existing server-lost path.

Today `run` installs a `ServerLossGuard` and spins `g_main_context_iteration` until the model closes or the view is abandoned. When Xlib reports the connection gone, `onServerLost` sets `session->serverLost` and cancels the view. That only takes effect once control gets back to the loop condition. Before then GDK finishes the current dispatch on the dead display, including a pointer query whose failed reply it treats as real. Setting flags cannot stop code that is already on the stack between the Xlib callback and our loop. The only way out is to unwind past it. Exceptions are not an option because the frames in between are C code in GLib, GDK and Xlib. So I use `sigsetjmp` around the loop and `siglongjmp` from `onServerLost` through a thread_local pointer. The pointer is null outside the loop, which keeps the jump from firing if the handler runs at any other time.

Jumping out of a dispatch leaves GLib and GDK state half-done. That is acceptable only because nothing afterwards touches GDK. The existing serverLost branch already leaves the window unreleased. `g_source_remove(poll)` is GLib-only, so it can still run. The guard's destructor still runs because the jump lands inside its scope. I clear the pointer after the jump and on normal exit. A test should kill the server mid-dialog and check that `run` returns down the serverLost path without making further GDK calls or crashing.